When the bill window prints to PDF, its preview window shows the pages correctly and needs no printer. But the preview's print button does not save the PDF the way our direct PDF path does. It does not propose the usual file name built from the template and express number (e.g. 快递单_ZT1234567890.pdf). We need it to propose that name and to write the file whole or not at all. Cancelling the dialog must write nothing, and a failure must be reported once the preview closes.

Right now PrintRequest carries a plain `pdf` flag, and the preview hook only gets `copies` and that bool. So PrintPreview knows the document goes to PDF but not what name to propose. Its print button is still the stock QPrintPreviewDialog action, which falls back to Qt's own print or save handling. RunBillPrintJob already computes PdfFileName for the non-preview path. I'll compute it once and pass the name down instead of the bool, with an empty string meaning "not PDF" and a ToPdf() helper. The hook takes the whole request, so later fields don't need another signature change. In the preview I'll take the last tool bar action, drop its existing connection to the dialog and route it to a SavePdf. SavePdf asks ChooseSaveFile with the proposed name. It then draws into a PdfSurface, commits, and accepts. An exception is stored for RethrowError and the dialog is rejected, so the caller reports it once the window is closed. An empty choice just returns and leaves the preview open.

The bill window test currently asserts that previewing asks for no file. It should now trigger the preview's last tool bar action for both buttons. It should cancel the waybill's dialog and answer the note's with note.pdf. It then checks that two requests were made with the proposed names 快递单_ZT1234567890.pdf and 发货单_ZT1234567890.pdf. Only note.pdf should exist, and it should contain 牛仔裤. The bill must still not be saved. The test rejects the preview only if it is still visible after the cancelled dialog.